When an action in the main window fails after data.db was replaced or removed underneath it, the user gets two separate message boxes, or a bare "store refused" error that does not explain itself. The user should get one message that says what happened to data.db and why the action failed.

Today `TMainForm::RunHandler` passes the handler to `Ui::RunHandler`, which probably shows the error itself. It then calls `TellUnstoredSettings` and `TellDataFileNotice`, so the notice about data.db arrives as a second box after the error. A `RyFile::TFileMoved` of kind `StoreRefused` gets only its own message, and the real cause, that the file left its path, sits in the notice.

I'll catch exceptions in `RunHandler` myself. On success it tells the notice. `TellError` puts any waiting notice in front of the error text, in one box. `TellFailure` turns a `StoreRefused` into the notice plus a sentence saying the write was lost. It falls back to the plain message when the notice is empty. While `FClosing` is set it leaves the manager alone. `TellGone` covers a session or lap that the look at the new file found missing. The right-click path keeps `Ui::RunHandler`, because a box there would close the menu. The notice for it is deferred until the popup hides. Tests should check for exactly one box and for the empty-notice fallback.